Saving a file today goes through a save that checks the write and the final commit but does not confirm the data reached disk before the old file is replaced. It also does not flush the folder afterwards. A crash or full disk can then leave a damaged file, and the default copied into the user folder can end up half written. Saves should be durable and all-or-nothing. Every failure should be reported with the system's reason and the file's path, leaving the old file in place and no temporary file behind.

Right now saveBytesAtomic lives in the text-file module and wraps QSaveFile. It opens the file unbuffered so a short write shows up, writes the bytes, and commits. QSaveFile hides the individual steps. Tests cannot tell whether the data was flushed and closed before the rename, nor whether the folder was synced after it. They also cannot inject a failure at one step, such as EIO from the flush or EXDEV from the rename, to confirm that the error names the reason and the path. So I am moving the atomic save into its own platform unit, built from explicit steps: create the temporary, set its mode, write, flush, close, rename, then open and flush the folder. A test helper can then fail each call on demand.

The text-file module keeps including the new header, so saveTextFileUtf8Bom and other callers still work. QSaveFile goes away. userFilePath in the folder code currently uses QFile::copy. It should read the installed default and save it with the new function, so a failed copy leaves nothing behind. The tests should check the step order on success. For each failure before the rename, they should check that the old contents survive, that no leftover file remains, and that the message names the system's reason and the path.